When an office moves to a new database and a desk there that does not yet carry the office's mark saves clients or bookings before the office's archive is restored, those rows can get keys that the archive also holds. On restore, an archive row is matched by key alone, so it gets paired with the desk's unrelated row. The archive's row is not added, and its references point at the wrong record. Both sets of rows should survive. Archive rows keep their keys. The desk's rows take new keys and are named in the closing message. Restoring the same archive again should change nothing.

Today a key is just IDUni: a number plus the installation's letter. `kluczPoprawianego` reads only IDUni. `dodajWierszZKluczem` inserts the caller's columns. `nadajNoweKlucze` updates only IDUni. Nothing records which database handed a key out. So when the restore code asks whether an archive row is already here, a matching IDUni is the only evidence it has. On a fresh database set to the office's letter, a desk without the office's mark counts from the same place the old database did. It produces the same keys for different rows, and the match is wrong.

The letter cannot tell the two apart, because it is the same letter on purpose. What differs is the database that gave the key. I want each database to carry an identity of its own in the settings row, as `IdBazy` in TS_Ustawienia. Every keyed row should also note that identity in a `ZrodloKlucza` column whenever this database gives the key. A random UUID is enough, and it is created lazily on first need. That way existing databases pick one up without a migration step filling it in. I add `tozsamoscBazy` to read it, and to create it if it is missing or empty.

Two desks may hit the missing identity at once. I don't want them to end up with different identities. The write is therefore a conditional UPDATE that applies only while IdBazy is still null or empty, keyed on the lowest settings ID. After the write, both desks read the value back, so whichever wrote first stands. A database with no settings row is an error, and so is an identity that is still empty after the write. Callers treat an empty result as failure: `dodajWierszZKluczem` returns 0 and `nadajNoweKlucze` returns false. I'd rather refuse to save than store a key with no source.

The stamping follows where keys are born. New inserts into keyed tables get ZrodloKlucza set to this database's identity. `nadajNoweKlucze` writes the identity alongside each new IDUni. `kluczPoprawianego` gains an optional `zrodlo` out-parameter. If the row's key is already this installation's own, the row keeps whatever source it had. If the key gets replaced, the source becomes this database. Passing null keeps the old behaviour for callers that don't care.

On the restore side, the main rows are read together with their sources. `rozpoznajWiersz` then gets the archive row's source too. If the key matches but the sources differ, the local row does not count as the archive's row. It is reported as occupied instead. The archive row comes in under its own key. Once every archive row is in, the occupied local rows are rekeyed under the letter of their existing key, with this database as source, and listed in the message. `FieldExists` guards against older schemas without the column. I still need to check whether restoring the archive's settings row over the main one could carry the archive's IdBazy across. If it does, the local rows would look as if the archive had made them, which would defeat the comparison. The schema also has to define both new columns.

The test should cover both a file database and a server database. It seeds an office and takes an archive, then opens a new database under letter 'A'. There a client and two bookings are saved under keys the archive also has, and then the archive is restored. After the restore, every archive row should exist under its own key, with bookings paired to the clients recorded in the file. The desk's client and bookings should still be linked to each other under new keys, and each one should be named beside the archive row that kept its old key. A second restore must add no rows and move no key.